The editor's views still assume every level is 256 × 256 cells across and a fixed height. Levels can now come in other sizes. A smaller level is drawn and hit-tested as if it filled the full grid. A larger one cannot be shown or edited beyond that grid at all. The views should show all of a level up to 256 × 256 × 64. They should keep today's spacing for a level of exactly that size. Of a larger level they should show a part the user can pan over, so painting, picking and filling reach every cell.

Today the layout header works against fixed sizes. The top view's hit test checks both the column and the row against LevelWidth, and the side views check height against LevelHeight. Side view A sits 260 cell columns from the origin in layout 1, and side view B starts 70 cell rows down. The cell a ViewCell names is view-local, and it equals the level cell only because the grid is always the full size and starts at zero. GridIndexOf turns it into an index into that fixed grid. None of this knows about a Level with its own Width, Length and Height.

The root cause is that geometry and level size are fused into constants. I want to split them. One piece of state says which part of the level is visible: its first cell and count along x, y and z. Each count is the level's extent capped at 256 across and 64 up. Each first cell is the pan clamped to between 0 and extent minus count, which pins it at 0 for a level that fits. The side views use the same x and y as the top view, so one pan drives all three views. The old 260 and 70 become the shown count plus a gap of 4 columns and 6 rows. For a 256 × 256 × 64 level that gives exactly 260 and 70, so the familiar layout stays put, and a small level packs its side views up against the top view instead of leaving empty space.

I could keep ViewCell view-local and add the pan only when indexing. Instead I'll make H and V level coordinates. A rectangle fill records its start cell at the press and then the cell under the pointer. If the pan moved in between, view-local numbers would silently refer to different level cells. With level coordinates, CellIndexOf, as GridIndexOf becomes, needs no pan, and the fill fields in EditorState get a comment saying so. I also considered scaling the zoom down to fit a large level. Zoom only runs from 1 to 3 pixels, so panning is the workable answer.

The side-view hit test needs care. Before, one horizontal range check served both side views because both were LevelWidth wide. Now side view A runs across y and B across x, so the check moves inside the loop and uses each view's own count. Heights map to rows through FirstZ + CountZ − 1 − z, and the z bound is checked relative to FirstZ. NearestCellOf has to clamp to the shown part, not the whole level. A separate helper does the same clamping for a cell already in level coordinates. PixelsOfCell may be given a cell outside the shown part, and its box should then land outside the view rather than being forced in.

Every caller in drawing, painting, picking and filling must now pass the Level, since the layout can't be computed without it. That probably touches most of the input and drawing code. When a level is loaded, replaced by New, or restored by undo, the slices and pans may point past the new extents. I need a routine that holds them within the level, and another that moves the pan so the slice planes are visible after a slice key. The comments on SliceX, SliceY and Layer in the state change to match: Layer may equal the height.

Tests should check several things:
- For a 256 × 256 × 64 level, the side view shift is 260 in layout 1 and side view B's first row is 70.
- A smaller level shows everything from zero and places its side views by its own counts.
- Pans beyond the extent are clamped in the visible part.
- ViewCellAt returns the pan-offset level cell.
- A hit in side view A is bounded by the level's length, not its width, when the two differ.
- NearestCellOf stays within the visible part.